When a chemist types something wrong into a cell, the error often reads as leaked plumbing rather than a useful message. A bad fingerprint character gives "std::invalid_argument: invalid bitset<N> char". A two-character input such as "42" is called "Empty input (or data length < 3)". A non-ASCII letter such as Ä in a sequence or formula may be shown as a stray byte. Every message should be in the product's own words and should quote what was typed, exactly as it was typed, so the user can find and fix it.

Today `ProteinFingerprint::from_text` throws `std::invalid_argument("invalid bitset<N> char")` for any character among the first 529 other than '0' or '1'. That is the standard library's wording. It names neither the character nor where it is, and its class is not ours. `detect_input_format` uses one message for two different cases: empty text and text shorter than 3 bytes. So a cell holding the number 42 is told its input is empty. `throw_unknown_residue_letter` takes a single `char` and formats it with `char_for_message`. For a multi-byte character like Ä it therefore probably shows only the first byte, not the letter the user typed.

I will add a `FingerprintError` in the protein errors. Its message names the offending character and its position (j + 1) and says that a fingerprint holds only '0' and '1'. In `detect_input_format` I will split the cases. Empty text gets "Empty input." Short text is quoted back, character by character, using `utf8_char_length` and `text_char_for_message`. For the residue tables I will add an overload `letter2residue_number(text, at)` that sees the whole text, so it can quote the full character. I won't widen the existing `char` version, because a lone byte cannot know its neighbours. Edge cases to keep in mind: a valid multi-byte character must appear as typed, while a byte that is not part of any valid character must appear escaped, for example '\xC4'. The HVK and FASTA readers should probably call the new overload; that still needs a look, and so does whether the formula parser already names whole characters.

Tests should pin the exact texts. The fingerprint unit tests need an ASCII letter, a space, Ä, and an invalid byte. Format detection needs "H-", Ä alone, and "". The C API expectations must be updated. A command-line test should check exit status 1 and the exact stderr for each function a cell may call with mistyped input.